The test suites that launch the whole game and race on a course (the replay tests and the race-screen tests) have plain topic names that read like ordinary unit-test suites. They should be renamed so each name says it runs the game. That makes the end-to-end suites easy to pick out, or leave out, when filtering tests by suite. It also keeps them from clashing with a unit suite on the same topic. The tests' behaviour should stay exactly the same.

The replay fixture, `Replays`, builds a `GameData` with a 60-second sprint. Its `RaceAndKeep` helper runs a full race, and the tests then read `user/replays/last.rpl` back, replay it, and check that damaged, foreign or changed-course replays are refused. The race-screen fixture, `RaceScreens`, does the same kind of full runs for pause, focus loss, escape, stalls and reset. In googletest the suite name is the fixture class name, so these suites appear under bare topic names. A filter cannot tell them from quick unit suites. Probably a unit suite about replays would also want the `Replays` name, and googletest does not allow two suites with the same name in one binary. I'll give both suites a `Run` suffix, `ReplayRun` and `RaceScreensRun`, so one pattern matches every game-launching suite.

Filtering by individual test names or moving the tests into a namespace would not work, because the suite name is what the runner shows and filters on. So the class itself gets renamed. Its constructor and every `TEST_F` first argument have to follow, or the build fails. That includes the tests placed after the free helpers like `ReplaceFirst` and `FrameBandAt`, and the ones inside the later anonymous-namespace blocks. The fixture bodies and assertions stay as they are. I still need to check any test filters, CI scripts or docs that name `Replays` or `RaceScreens`. No new test is needed: the same tests should pass under the new suite names, and listing the tests should show them there.